Callers can invoke the hand-over's Run or Call and silently drop the result. When the hand-over has been shut down at application end, the task was never run, and nobody notices. The compiler should warn whenever that outcome is ignored.

Run returns false when the hand-over has been shut down and the task did not run. Call returns an empty optional in that case, or the task's result otherwise. Both are plain static functions, so a caller who writes Run(task); as a bare statement gets no warning. Such code then goes on as if the task had run. I want the compiler to flag that. Marking both declarations [[nodiscard]] does it at every call site, with no change in behaviour. A runtime check or assertion can't tell "ignored" from "handled", and returning a richer status type would change the API for little gain.

Existing call sites that discard the result will now warn, and with warnings-as-errors they will fail to build. So I need to look through the project and either handle the false or empty case, or cast to void where skipping is truly fine. Call relies on Run's result internally and already checks it, so it stays clean. The behaviour doesn't change, so the useful check is a build with warnings enabled that comes out clean.